Reading a deferred final result still draws virtual row ids, and tracks them process-wide, for rows that nothing ever reads as a table. The reader should instead take the chosen rows straight from the input table, so a plain query's tail has no id bookkeeping.

Today a DeferredRows carries ids drawn exactly as the copy would draw them, plus a TrackedIds handle. The reader orders rows by those ids, only to match the copy. Rows without ORDER BY come in no defined order, so that matching buys nothing. I am dropping ids and tracked from DeferredRows and keeping rows ascending and distinct, with deferred_copy sorting and deduplicating them. The arrow batch then needs a way to be built over a chosen row list of the input's table rather than over every row. So ResultSetArrow gets a from_rows that reads the listed rows in list order and reads a row the table lacks as null. Column types have to be decided over those rows only, because the input table may hold other rows whose values would sway a UInt64 column toward text or unsigned.

I could re-sort the rows by fresh ids inside the reader, but that just moves the drawing. The deferred struct also carries source_names and display_names now, so from_rows takes output_names and display_names like the existing builder. Tests should pin down that deferred rows are sorted and unique, and that reading them matches a copy keyed by the rows themselves. They should also check that types come from the chosen rows alone. The old test that ordered by ascending ids goes away.